A register write asked for from the page or the web API is judged "confirmed" or "not confirmed" by its own check against the unit's snapshots. The site already reads a write back after the unit's next cycle and records that verdict in the audit. The two can disagree: the page may say confirmed while the audit says otherwise, and a failed cycle gets no reason of its own. The page's verdict and reason should be exactly the site's read-back, the same one the audit records. The page should judge only the time limits itself.

Right now `ControlWrites::answered` runs on the line thread right after the write, whatever its result. It looks up the write under the mutex, takes `site_.snapshot(write.dataId)`, and stores `completedCycles` in `cyclesWhenAnswered`. This relies on the snapshot still being the one from the cycle before the write. Later, `settle` waits for a snapshot whose `completedCycles` is higher. It then pulls the register out of the record with `registerInRecord` and compares it with the asked value. That gives three outcomes: confirmed, not read back, or a different value read back. If no cycle arrives within `kReadBackLimit`, the write ends "not confirmed".

This is a second read-back beside the site's own, and it rests on an assumption about snapshot timing. That is why it can disagree with the audit. It also never gives a failed cycle its own reason. The per-unit snapshot would have to be kept in step with the line by hand. I would rather not patch the cycle counting. The better fix is to drop this check and take the site's verdict directly.

`site_.queueWrite` can be handed a read-back callback after the acknowledgement callback. It gives a `ReadBack` with `confirmed` and `reason`. I'll check its signature and when it fires relative to the acknowledgement. The callback captures the same `alive` weak pointer and id as the answer callback. It calls a new private `readBack` that locks the mutex, checks `*alive_`, and finds the write. It changes the state only if the write is still "acknowledged": to "confirmed", or to "not confirmed" with the site's reason. With the snapshot dance gone, `answered` just stamps `answered` and sets "acknowledged", or "not confirmed" with `writeResultWords(result)`. `cyclesWhenAnswered` goes away.

That state guard covers the edge cases. A write that got a wrong echo or no answer is already "not confirmed", so a stray read-back leaves it alone. If the 30 s limit already ended the write, a late read-back is ignored too. `settle` keeps the 60 s line limit. It keeps the read-back limit only for writes still "acknowledged". It takes the snapshot there, and only to add the offline note. One thing I need to check is the order of the two callbacks. If the site could deliver the read-back before the acknowledgement reached `answered`, the guard would drop it. I expect the site to report the read-back only after the acknowledgement.

In the header, the `cyclesWhenAnswered` field goes, `readBack` is declared next to `answered`, and `site/RegisterWrite.h` is included for `ReadBack`. The comment at the top should say the verdict is the site's read-back, the one the audit records. It should also list a failed cycle among the reasons. Tests should pin down these cases:

- An acknowledged write whose site read-back confirms ends "confirmed".
- A read-back with another value or a failed cycle ends "not confirmed" with the site's reason, word for word as the audit has it.
- A write still waiting for its read-back after 30 s ends "not confirmed" with the timeout reason, and a read-back arriving after that changes nothing.
- A write that was never acknowledged stays as its answer left it.